Refining a track's display text is called often, and each call does avoidable work. It builds strings for the message catalogue name and message id just to check whether the text is the host's generic "cannot name this object" label, and it copies a smart pointer only to read it. The display names produced must stay exactly the same; only this per-call overhead should go.

Today `IllustrationItemTrack::RefineDisplayText` builds a `du::Localizer` from the `kMessageCatalogue` char array and passes `kGenericNameMessage` to `LocalizeMessage`. Both are plain `constexpr char[]`. If those APIs take `std::string const&`, as they probably do, every call builds two temporary strings, and each may allocate. The generic-name check runs on every call, before any early return, so the cost hits every track whose label is refined. Later, `target->m_selectionItem` is copied into a local `du::SmartPtr`. That copy probably costs a reference-count increment and decrement, even though the item is only tested and asked for its type.

I'll turn the two constants into small functions, each returning a reference to a function-local static `std::string`. Each string is then built once, on first use, and every call after that passes a reference. I'll keep the values "qmbase:qmmodulesStrings" and "2045" unchanged. A namespace-scope `std::string` would also avoid the temporaries, but it brings static-initialisation-order concerns, so I prefer the function-local form. For `item` I'll bind a const reference to `m_selectionItem`. `target` is held by the parameter for the whole call, so the member outlives the reference. I should still confirm that `AnnotationOf(target)` and the later code never reassign `m_selectionItem` while `item` is in use. Behaviour should not change, so the existing tests of display names, such as generic-name fallback, callout labels and centre lines, should all give the same results.